The grid benchmark reports load, memory, filter, sort and CSV export figures on 100,000 report records, but it says nothing about the new XLSX export. We need to know what a wide grid costs in that format: 100,000 rows by 90 columns, in time, file size and peak memory, set against a CSV export of the same rows. The XLSX writer is meant to keep memory flat however large the grid, and the benchmark should show whether it does. It should also show how many times slower than CSV it is, and report plainly when an export fails.

The benchmark builds a report database, measures fetch-all against SQLite, memory, a one-column filter, a two-column sort and the CSV export. It then loops over the export formats, and for each it can copy the output aside when QUORVEX_BENCH_KEEP is set. None of this exercises a grid as wide as 90 columns. None of it compares XLSX with anything. The XLSX format now exists beside the others: exportExtension gives ".xlsx" and exportFormatFromName accepts "xlsx". So I want a separate measurement after the existing loop, not one more entry in it.

I will not go through the 40-column report records for this. I'll write a small ExportTable of my own, 100,000 rows by 90 columns, with values made up on the fly. Every sixth column, starting at column 0, is text of the form "Expert c run r%977", and the rest are numbers derived from the row and column. The text stays repetitive, as names and inputs are in a real grid. Building it costs no memory, so the RSS figure reflects the writer, not the data source. text() falls back to number() so the two views agree.

For each format, CSV first and then XLSX, I time exportToFile and print the file size and the growth in peak RSS. To measure the peak of this one export, I write "5" to /proc/self/clear_refs, which resets VmHWM. Then I read VmRSS before the export and VmHWM after it, probably through the existing statusKb helper. Where clear_refs cannot be opened, the peak is the process-wide one and the figure overstates, so the open is allowed to fail quietly rather than abort. CSV must run first so that csvMs is set before the XLSX line divides by it to print the ratio. A failed export appends " FAILED: " with the error text instead of silently printing numbers for a file that is not there. The qPrintable temporaries only live through the printf call, which is enough.

The file's header comment has to name the new measurement too. This is a benchmark, not a test, so nothing asserts a bound. What matters is that the output gives both lines with sane sizes, and that the XLSX peak RSS growth stays small next to the CSV one. That is what would confirm the constant-memory claim.